When the server closes an FTP connection after its last request has finished, the client state can stay at something other than ready or not-connected. The downloader then treats that connection as still busy. It may count a stale event that never arrives and swallow the next real one, leaving the connection hanging until its time-out. It may also never consider the download settled. This should be fixed so a connection closed after its request ended counts as idle.

Today PartDownload decides whether a connection still has a request in flight by checking that the client state is neither ftpReady nor ftpNotConnected. It does this in three places: in endTransfers, to pick which transfers to abort; in abortConnection, to decide whether to bump staleEvents; and in settled. The client header notes that a connection closing after its request ended leaves ftpInternalReady behind, so the state test reports "busy" for a connection that will never send another done event. In abortConnection this is the worst case. The extra staleEvents count eats the next genuine event, and the connection then sits until its time-out.

The state is the wrong signal. What matters is whether a started request has not yet delivered its done event, and that is what TFtpClient tracks with requestDone_. I'll expose that as RequestRunning() and use it in all three places. I won't just add ftpInternalReady to the list of idle states, because that would tie callers to the internals of the state machine. LoaderThread::releaseConnections has the same pattern and needs the same switch. A test should close the connection from the server side after a transfer ends, then abort it. It should check that staleEvents stays unchanged, that the next event is handled, and that settled() becomes true.